Replacing a file writes first to a temporary file beside the target and then renames it into place. The temporary name is easy to foretell: it is built from the target's name, the process id and a running count. Whatever already sits at that name, such as another program's file or a symbolic link pointing elsewhere, gets opened and written through, so an unrelated file can be overwritten. The temporary file should always be a new file under a name no one can foretell. Nothing already present at a candidate name should be touched, and no temporary file should be left behind afterwards.

At present the constructor of FileReplacement fixes `temporary` once. It calls sTemporaryPath, which yields "dir/.name.tmp<pid>-<n>", where n comes from a process-wide atomic counter. Open then calls aFile_Open with aFileModeWrite on that path. I expect that mode to open an existing file, or whatever a link points to, rather than refuse it. That makes two separate faults. The name is known in advance, and the open accepts whatever is already there. Fixing only one of them is not enough: a random name still opened this way can collide, and an exclusive create on a name anyone can foretell can be blocked every time.

So I drop the pid and counter and use twelve hexadecimal digits from six random bytes. The bytes come from getrandom, with std::random_device as a fallback if getrandom does not return all six. The file is still made beside the target, because a rename does not cross file systems. I open it with aFile_CreateNew, which I need to confirm creates exclusively, does not follow a link and reports EEXIST for a taken name. On EEXIST I draw a new name and try again, up to sNameTries (100) attempts. Any other errno stops the loop at once, since a different name will not fix a missing directory or a permission problem.

Choosing the name now moves from the constructor into Open, so the constructor only resolves `target`. `temporary` changes on every attempt. On failure I clear it and record `error` from errno, falling back to EINVAL. This matters because discard, run from the destructor, probably removes `temporary`. If it still held a name that belonged to someone else, discard would delete their file. `created` is set only once a file has really been made. Commit and discard still need a look to confirm they rely on `temporary` and `created` in this way.

The test should pin down that a link planted at every name the old scheme could have produced is never written through. For this process's pid, it plants links for counts 0 through 999, all pointing at a victim file. Then it writes through the store and checks four things: the target has the new content, the target is not a link, the victim is unchanged, and the directory holds exactly those 1000 links plus the target and its settings file, with no temporary file left over.